Saving the picture can produce a file whose name and contents disagree. If the student picks BMP in the save dialog but types "pic.png", the result is "pic.png.bmp". If they pick PNG but type "pic.bmp", a PNG is written under a .bmp name. The extension the student types should decide the format. A name with no extension, or with some other one, should get the chosen type's format and extension.

In bmp1Click the format comes only from SavePictureDialog1->FilterIndex (2 means PNG). Each branch then patches the name separately. The PNG branch appends ".png" only when the suffix is empty, so "pic.bmp" gets PNG bytes. The BMP branch appends ".bmp" unless the name already ends in it, so "pic.png" becomes "pic.png.bmp". I will read the suffix once, case-insensitively. A png or bmp suffix decides the format outright. Any other suffix, or none, falls back to the filter and has the matching extension appended, so "lesson.v2" under PNG becomes "lesson.v2.png". Deciding this before the encoding branches is better than patching each branch again, and it keeps the two checks from drifting apart.

The filter index has to be reliable for this to work. The real dialog may report the selected filter by its description alone, and the lookup that sets FilterIndex probably needs to accept that form as well. The existing BMP row "pic.png" → "pic.png.bmp" now expects PNG, so that row should use an unknown suffix instead. A test through the real dialog should pin down all four cases and check the format actually written, not just the file name.